When a unit's update completes but its diagnostic file cannot be written to its usual place, or to any place, the report gives no sign of it. The technician should learn where the file actually went and why. If it was written nowhere, the unit's run should count as failed, while the unit is still at hand.

Today UnitReport carries only dumpFile, the path once written, so a report cannot say that the file landed somewhere other than its first place, or why. An empty dumpFile after a completed session looks the same as "no file expected". I am adding a dumpError string next to it for the reason the first place failed. I am also widening the comment on problem: besides restore's "unit not touched" text, it now holds the message for a diagnostic file written nowhere. That way the existing failure paths, reason in the JSON and detail in the advice, carry that text without a separate field.

The shared use of problem forces other changes. adviceFor must tell the two cases apart. The dump case has empty dumpFile, non-empty dumpError and no stop, and it is checked first. The restore advice can no longer just echo problem, so detailOf returns problem instead. JSON gains dump_error, null when empty. printUpdate shows the file and the note. A rehearsal with a file sink that always fails should pin down Failed, a null dump_file and a non-empty dump_error.